In tray mode, if the instrument disconnects while the "Found new instrument" choice balloon is open and the user then picks "get settings" or "download logged data", the link refuses the request at once. The tray still shows a "Please Wait..." progress balloon that never finishes. When a request is refused straight away, no waiting balloon should stay up; the refusal is reported elsewhere or not at all. A click on the tray icon should then offer the choices again, as it does after a failed transfer.

Today `CTrayMode::OnTrayMenuOption` assumes every request it starts is accepted. For option 1 it calls `m_host.ShowConfigPage(1)`, then always shows the "Downloading instrument settings" transfer balloon and sets `m_trayOperation` to `TRAY_READ_SETTINGS`. For option 2 it shows the "Downloading logged data" balloon first, calls `m_host.DownloadLog(0)`, and sets `TRAY_DOWNLOAD_LOG`. When the link turns the request down immediately, nothing ever ends that progress balloon, so it sits waiting.

The comms object already tracks whether a request is running, so I'll add a small private `requestRunning()` that asks `m_host.Comms()->IsRequestRunning()`. It will return false when there is no comms object. I'll check it right after each host call. I could make `ShowConfigPage` and `DownloadLog` return a bool, but that changes the host interface and every implementation of it, and comms is the real source of the answer. Because the two options order things differently, they need different handling. For option 1 I just break before the balloon is shown. For option 2 the balloon is already up, so I call `closeProgressBalloon()` and then break. In both cases `m_trayOperation` stays unset.

The fakes have to change to match. The tray test's fake host needs to drive its fake comms, so I'll add `Take(accepted)` to `FakeComms`. When the request is accepted it begins a read-params request; when refused it ends any request quietly, so a request from an earlier step doesn't look like it is still running. `ShowConfigPage` and `DownloadLog` on the fake host call it, controlled by an `accepts` flag that defaults to true, which keeps the existing tests on the accepted path. In the frame tests, the fake comms' download now begins a download request itself when it accepts. That makes `RunRequestFor` unnecessary, so the frame test drops that call and goes straight to `Fail`.

The new test sets `accepts` to false and loops over options 1 and 2. Each pass hides the current balloon, picks the option, and asserts that no visible progress balloon is left. It then clicks the icon and asserts that a visible balloon appears and that it is not in progress mode, so the choices are offered again.